Pages running in the shell cannot receive events pushed from the program, and calls like `plugin:event|listen` from the page's event API go unanswered or get treated as ordinary commands. The program should be able to send a named event with a JSON payload to every listening page, or to just one window's page, so front-ends can react to backend state without polling.

Today `App::page_call` checks the launch key and whether the page is the program's own, then hands every call to `handle_command`. Nothing tracks which pages listen to which event, so the program has no way to reach them. I will keep a registry of listeners as a member of `App`, next to `m_windows`. `plugin:`-prefixed calls will be routed to an event-module handler that updates the registry, and `plugin:` calls it doesn't take will get an error saying they are not available in this shell, rather than going to the user's command handler. The refusal text for pages the program did not serve also changes to "not allowed by ACL". `page_call` now needs the `WindowId` it used to ignore, so a listener can be tied to its window.

On the public side, `emit` sends to all listeners and `emit_to` limits delivery to one window label; both go through the platform. A test should pin down that `emit_to` reaches only the labelled window and that `emit` reaches every window that listens. It should also check that an unknown `plugin:` call gets the "not available" error, and that a page not served by the program cannot register listeners.